When a grid is reloaded from a reversed batch of records, the header row keeps its texts but loses its cell colours: every header cell goes back to the grid's default fore colour. The header is not replaced by the load, so its colours should survive just as its texts do. The randomized row-tracking test currently skips colour checks on row 0 to tolerate this. I want the header to keep its colours across the load. I also want the test to check every cell's text and colour, header included, along with the grid's shape, against its model.

Today `loadReversed` moves the old header texts into slot 0 of the incoming cells for the columns both layouts share. It then clears `m_colors` entirely, and its own comment says the header's colours go with the old rows. The result is a header with preserved text but default colour. The randomized test `randomEditsKeepEveryCellWithItsRow` works around this by comparing colours only when `i > 0`. It also pins the grid's fore colour to a constant `Fore` of 7 so that model defaults and grid defaults agree.

The fix belongs in the grid. When `m_colors` is non-empty, I build a fresh colour vector sized `cells.size() * cols`, fill it with `m_foreColor`, and copy each shared header column's colour from `m_colors[colorAt(0, c)]` into the first `cols` entries. That vector then replaces `m_colors` instead of clearing it. This relies on slot 0 occupying the first `cols` entries of the new layout, which is probably how the colour store is indexed after a load, but I should confirm it against `colorAt`.

When `m_colors` is empty, the grid has never held per-cell colours, so I leave it empty. That keeps the lazy no-colour state, avoids allocating a full colour array for every load, and keeps any code that treats an empty vector as "all default" working. An alternative would be to keep clearing and re-apply the header colours afterwards through the normal setter. That would still allocate, though, and it would tangle with whatever bookkeeping the setter does.

The edge cases follow from the column counts. If the new layout has fewer columns, the extra header colours are dropped along with their texts. If it has more, the new header cells start at the grid's fore colour, as do all loaded records. The `cells.append()` path, which adds a header slot when the batch arrives without one, produces the same shape, so it needs no special handling. `m_free` is still cleared, because the new store is dense.

The test can now be stricter and also simpler. I drop `Fore` and `setForeColor` and let a default-constructed `Row` stand for an empty cell with colour 0, which the model comment marks as the grid's default. I should confirm that an untouched grid reports 0 from `cellForeColor`. Random colours become `pick(3)`, so they include the default value and exercise both the allocated and the unallocated colour states. Every operation that grows rows or columns then just resizes with default-constructed entries.

For the check, I collect the whole grid into a `seen` vector of rows holding text and colour, and compare it with `model` in one equality. That covers the row count and column count together with every cell, row 0 included. It replaces both the separate shape check and the per-cell loop with its header exemption. The failure message keeps the step number so a failing seed can still be narrowed down. The test should pin down three things. First, header colours set before a `loadReversed` are still there after it. Second, loaded records and newly added columns come back at the default colour. Third, none of the other random edits disturbs this, over the 4000 steps and under a seed taken from `FLEXGRID_SEED` when that variable is set.